In the document editors, some toolbar commands still show a "not available" notice when clicked, even though their windows now exist. The document tools, such as importing from another year's archive, should open their real windows. The placeholder should go, so that no built command is answered by a stale notice and users can reach the tools.

Right now `DocumentEditor::wireCommands` first connects the handlers the kind owns through `ownHandlers` and `kind_.ownsCommand`. It then goes through `kind_.commands` and collects every command that has a caption, is not `lblPosizione`, is not in the fixed list in `standardCommand`, and is not owned by the kind. Each of those gets an `onClick` that calls `ShowInformation` with `kNotAvailableText`. That filter was written when the tool windows did not exist. Now they are wired, probably from outside this function, so the extra click handler on each button either runs next to the real one or runs in its place. I remove the whole sweep and the `standardCommand` helper, which nothing else in this file uses once the sweep is gone. I also remove its name list instead of adding more exceptions to it, because keeping that list in step with every new tool is exactly how it went stale.

I still need to check that any command that really has no handler is simply inert and does not crash. `kNotAvailableText` may now be unused here, so that needs a look. The tests should confirm that the tools, such as the quote import from another year, open their search windows. The new test should also confirm that an archive that cannot be read shows the access text and keeps the typed criteria.